The X11 test helper takes window ids only as numbers, in decimal or 0x hex. A test cannot name the root window without looking up its id first. The helper should also accept the word "root" wherever it takes a window id, so scripts can act on the root window directly.

Today ParseId just runs strtoul with base 0 and casts the result to Window, so "root" parses as 0. To resolve "root" I need DefaultRootWindow, which takes a Display. ParseId has no display argument, and main already computes root locally after opening d. I could thread the display through every ParseId call site. A file-level g_display is the smaller step. It sits alongside the existing file-level g_stop and leaves the call sites unchanged. I set g_display = d in main right after XSetErrorHandler, before the command is read, so any later ParseId call sees a valid display.

The comparison is an exact strcmp, so "Root" or "root2" still falls through to strtoul, as before. A test should check three things: "root" gives the same id as DefaultRootWindow, decimal ids still parse, and 0x hex ids still parse.